While a transition runs, it yields to the event loop, and handlers can then resize the preview, switch to full screen, close it, or stop the slideshow. Today the surface keeps drawing into a replaced image using the old size and layout. There is also no way to end a long pattern early: fireworks can run on for a minute after the user chooses stop. When the image is replaced, the transition should end at once and leave the new image untouched. A stop request should end it promptly, including from a pause, and show the whole picture.

Today the image surface records the clip width and height once, in its constructor. After each yield, RefreshTarget only asks the preview's image for writable bits again. That step exists to detach shallow copies, but it never checks whether the image is still the one the surface was built for. If a handler replaces it with a smaller, larger or differently formatted image, or a null one, later copies use the stale clip and pixel layout against new bits. PutPixel and Line bound-check against the image's current size while Copy trusts the old clip, so the two disagree. The result is writes past the end of a shrunk buffer, or wrong pixel formats in a reformatted one. Nothing lets a caller end a transition early either, so a stop from the menu waits for the pattern to finish.

My fix is to remember the target's size and format when the surface is made. On each refresh, any change of size or format, or a null image, marks the target lost for good: no bits, zero clip, and the dirty area cleared. A stop request is a flag that stays set. The check happens in the yield, which throws so the pattern unwinds from wherever it is. This means the many patterns don't need a check each. I prefer this to re-clipping against the new image, because the new image is no longer the frame the pattern was drawing into. Continuing would smear half a transition over a resized preview. The engine probably catches the throw and shows the whole picture where the target still exists; I still need to confirm that path.

There are edge cases. A stop can arrive while the surface is sleeping until the next frame, so RequestStop must also quit that wait loop, or the stop would lag a frame. Pattern 26 pauses halfway, and a stop asked for from inside the pause must end things as well. A stop requested before any yield should still give the full picture with no yields at all. PutPixel and Line should bound-check against the remembered size, not the live image.

Elsewhere, the header needs the new query and request members and the pacer/wait-loop bookkeeping. The slideshow player should call the window's stop when playing is switched off mid-step.

The tests should cover these. For each of shrunk, grown, reformatted and dropped, changing the image from a zero-delay timer must set TargetLost and leave the preview equal to what the handler put there. It must also end within about the first turn, fewer than 1002 yields. Stops from a timer (fireworks 41, curtain 6) and from the pause (rhombus 26) must leave the preview equal to the source, with far fewer than a million yields. A stop requested beforehand should give zero yields and the full picture.